After a library rescan, applying the result makes needless copies of the whole clip list. Taking the result out of the future by value leaves the list shared, so the first edit to the clips duplicates every recording. Large libraries should finish a rescan without that extra full copy.

Right now rescan() chains a continuation onto the QtConcurrent::run future that takes a RescanResult by value and moves it into finishRescan. Moving from that parameter does not help. Qt hands the continuation a copy of the result still held in the future, and QList is implicitly shared, so the clips list in finishRescan still shares its data with the future's stored copy. The first non-const touch of the list then detaches it and copies every DashClip. To avoid that, the continuation should take the QFuture<RescanResult> itself and call takeResult(), which moves the value out and leaves the future with no reference. I'll put a comment there so nobody "simplifies" it back.

For the same reason, finishRescan should read m_clips through at() rather than operator[] when it picks the first shown clip for setSelectedClipID. On a non-const QList, operator[] can detach, and at() never does. A test should probably check that the rescanned clips do not share data after they are applied. It should also check the selection fallback when the filtered list is empty and when it has entries.